The configuration file is handled carelessly. If it cannot be read, the program silently starts with the defaults. If something other than a regular file sits under its name, such as a named pipe, reading it can hang the start. Writing replaces a symbolic link with a plain file. A failed write on a full disk may not leave the old file intact, and the error gives only the path as typed. The file should be read and written only when it really is a file or a link to one. The old contents should survive any failed write, and every failure should be reported with the absolute path, the reason, and what happens next.

Today ReadConfig opens the path with QFile. If the open fails, it returns quietly, so an unreadable file looks the same as a missing one and the user never learns why their interface choice was lost. Opening a named pipe read-only can block until a writer appears, so a stray FIFO can stop the start outright. WriteConfig uses QSaveFile with the direct-write fallback turned on. That fallback is the weak spot: when the folder refuses a temporary file, QSaveFile overwrites the target in place, and a write cut short there does not leave the old file as it was. The rename that QSaveFile commits with also turns a linked configuration file into a regular file beside the link. The return value of write is never checked, and both error texts name only the raw path.

The sensor flash code has the same open, read and save pattern. Rather than fix each copy, I want one shared pair of routines: a regular-file reader and a whole-file writer. The reader tells three cases apart: missing, failed with a reason, and read up to a limit. It must refuse anything that is not a regular file or a link to one, and do so without opening it in a way that could block. The writer writes through a link to its target, keeps the old contents when anything fails, and leaves no temporary file behind.

ReadConfig then returns a bool and takes an optional error string. A missing file stays a success with the defaults kept. A refused or unreadable file yields a message with QFileInfo's absolute path, the reason, and the note that the program starts with no interface chosen and leaves the file alone. The callers of ReadConfig probably need a look so they show that message. The SensorFlash address table is reworked in the same pass.

Tests should pin down several things. A size limit that makes the write fail must keep the old bytes exactly, mention the absolute path and "File too large", and leave only the config file in the folder. A link must be read through, written through, and stay a link. A named pipe, a folder and a link to a pipe must each be refused on read and on write, without blocking, with the settings untouched and the file type unchanged.